The sensor helper is never set up by the app itself: at launch it only checks, off the main thread, whether something answers on the helper's socket, and leaves installing to the user. The app should instead install the helper when it starts, ask the user what to do if that fails, and read sensors only when the helper is there. The StatusNotifierItem's shape should also follow the app's own setting rather than a raw default read once in main.

Today AppDelegate's launch sequence builds the faces, starts polling, and then probes the helper socket with a blocking connect run off the main thread. ShellOptions carries a trayShape that main computes once from the raw "statusItemShape" default. I want the shell to own the helper's installation instead. ShellOptions gets a set of install steps (install, cancel, ask) that main fills from a shared HelperInstaller and from askAfterFailedHelperInstall. The shell keeps a HelperInstallFlow built from the monitor and those steps, so the flow, not the shell, decides when the monitor may ask for sensors. With no install step, nothing is tried and sensors are never requested. That keeps tests and partial setups from touching the system. The socket probe and its headers then go away. The tray shape option goes too: the StatusNotifierItem maker maps settings_.statusItemShape() to a TrayShapeChoice. That drops main's parsing and the TrayHostKind include there.

Member order matters. helperInstall_ is constructed from options_.helperInstall, so I declare it after options_, and after renderer_ so it matches the initializer list. Otherwise it would read an options struct that is not built yet. I also expose helperInstallFlow() so tests can see the flow's state. A test should pin down that a shell without an install step never starts an installation and never asks for sensors. It should also check that the tray shape follows the setting. The flow's own handling of failure and cancel probably needs separate tests.